The dialogue can only be run over an input that is complete when it starts. The web edition hands over what the person types one line at a time, so today each line would have to be replayed from the beginning, or the run would end as soon as the first line is used up. The memory console needs an input that can go on in parts. The end of a part should read as the end of input for the moment, and the next part should be read from its start. Each part's output should be counted by itself, and a failed write should stay failed.

Today a memory console is opened with one input buffer and one output sink. Once inputPos reaches inputLength, readNumber reports kEnd and the console treats input as over. The dialogue code is written as nested loops (askStarter, buildChain, playCombo) that hold their place on the call stack. That works only when all the input is there up front. For a caller that feeds lines as they arrive, the console has to say two things: that the end it just hit is the end of a part, not the end of the whole input, and that it can take a fresh buffer without losing the dialogue's state.

I will add a call that hands the console the next part, alongside openMemoryConsole, and a flag on Console saying the input goes on. Reopening the console instead would forget a failed write, and it would not mark the end as temporary. Any bytes of the last part still unread are dropped. The output is written into the same sink again from its start, so memoryLength counts only what this part produced. The caller collects each part's output between calls. The dialogue itself has to become resumable: beginCombo and endCombo with state kept in DialogueState, a startDialogue call, and an awaiting-input status. That work lives in the other files.

The tests should pin down several things. An unreadable token is reported as kUnreadable before kEnd. The end of a part is reported as kEnd. The output of the first part is counted on its own, 3 bytes for "abc". Leftover bytes from the last part do not leak into the next part: after only "-7" is read from "-7 8 ", the next part gives 9, not 8. memoryLength resets to 0 when a new part comes. The sink holds only the newest part's text, "de". Finally, after a write overflows a 4-byte sink, the next part still reads as kEnd, and writeError stays set.